Removing an item the user picked from a scan acts on whatever the path names at that moment, not on what the scan saw. If a folder on the way has been swapped, or the item is a folder with another file system mounted somewhere inside it, deleting for good walks into that other file system and removes data outside the tree.

On Windows, the shell trims trailing dots and blanks from names. Asked to recycle "data.", it would recycle the sibling "data" instead.

Removal should refuse these cases and leave everything untouched. It should report where and why. A name the Recycle Bin cannot take should go only by deleting it for good.

Today the removal functions take a start folder and a relative path as two strings. They reach the item one name at a time, refusing links and junctions on the way. The result can say Removed, NoTrash or Failed. Nothing compares the folders they pass through with the folders the scan read, and nothing notices a mount point below the item. A recursive delete for good of a folder that holds a bind mount would go down into the mounted folder. Here that is the "outside" folder, whose "keep" file must never go. On Windows, handing "data." to the shell silently hits "data".

The platform side gains a single argument that carries the way to the item: the start folder, the relative path, and the folder identities the scan recorded. It also gains more outcomes: Changed, OtherFileSystem, HoldsMount and IsTrash. One argument is better than adding a third parameter, because the identities belong to the path and the caller builds all of it from the folder chain. The tests pass an empty folder list, which leaves every folder unknown. The identity checks then pass, so the existing rows keep testing what they tested before, and only the call sites change to `{Tree(), "item", {}}`.

In this test file, `Remove` becomes a pointer to a function taking the way. I add a row, "a folder that holds a mount point, for good". It makes "item/file" and bind-mounts base/outside at item/sub/bm, then expects HoldsMount with the path at "item" and "item/file" still in place. Making a bind mount needs Posix and usually root. `MountOutside` returns false on Windows and elsewhere runs `mount --bind`, returning false on failure, so the row reports itself skipped instead of failing on Windows or under a normal user. Mounts are recorded and taken away with `umount -l` right after the removal call, before any expectation. Otherwise a failing expectation, or the fixture's `Clear` of the tree, could delete through the still-mounted folder into "outside".

The row loop now checks `result.path` for every outcome other than Removed, not only Failed. HoldsMount and the other refusals name a path too, and that path should point at the item. The fixture also creates base/data up front. Probably the trash lookup and the new trash-in-use check want the XDG data folder to exist, rather than relying on a trash move to create it. The home-trash test already expects base/data/Trash, so this should not disturb it.

For Windows I add a test of its own. A name ending in a dot can only be made through a \\?\ path, so I build the tree that way with both "data" and "data.". MoveToTrash on "data." should return NoTrash with the reason "The Recycle Bin cannot take this name" and leave "data./file" in place. DeleteForGood should then remove "data." and leave "data/file" intact. That pins down both the refusal and the fact that the sibling the shell would have picked survives.

The caller in the console code already builds the way from the folder chain, so the remaining tests just follow the new signature. Still to check: whether other test files call MoveToTrash or DeleteForGood with the old two strings, and whether anything matches on the outcome enum exhaustively.